The OLE date tests build their expected values with the Windows conversion from SYSTEMTIME to a variant date. So they lean on that platform call, and they do not check the project's own date arithmetic. The tests should build dates through the project's own field-to-date conversion. They should also pin the OLE epoch against the recurrence code's day numbering, so that the two calendars cannot drift apart unnoticed.

The test helper Date fills a SYSTEMTIME with the year, month, day, hour, minute and second, then calls SystemTimeToVariantTime. It returns -1e9 when that call fails. The expected values therefore come from a different routine than the one the date code under test is built on. That is probably also why the tests depend on the Windows conversion at all. I want the helper to call OleDateFromFields on the same fields and keep the -1e9 sentinel for fields that name no date. I also add a comment saying what the helper returns.

The epoch constant kOleEpochDay, the day number of 1899-12-30 counted from 1601-01-01, is today private to an anonymous namespace in one source file. I move it into the shared header beside kOleNoDate so the test can reach it. Then KnownValues can assert that recur::DayOf(1899, 12, 30) equals it. That ties the hard-coded 109205 to the recurrence calendar directly, and it needs the recurrence_rule.h include. The existing text checks for days 0 and 2 and for kOleNoDate stay as they are.